A recordset can only work on a record buffer it owns. When a form already keeps the current record in its own buffer, the recordset cannot read and edit that buffer directly. Edits made through the recordset should land in the form's record, so both share one copy instead of drifting apart.

Today RecordsetFiles keeps the current record in its own std::vector<uint8_t> named record. Record() returns that buffer after sizing it to the table's current record length plus slack for the closing byte, because a field added since the buffer was made makes records longer. Nothing lets a caller hand in a buffer it already holds, such as a form's record. So the form's data and the recordset's buffer are separate copies. I plan to add a raw pointer, borrowedRecord, that Record() returns in preference to its own buffer, still only once a table is present.

I am using a non-owning pointer rather than swapping or copying into the vector. The owner keeps the memory and its lifetime, and no copying back is needed. The catch is that a borrowed buffer is not resized, so after a field is added the owner has to make sure it is large enough. That still needs a look. Drop() has to clear the pointer so a closed recordset never returns a stale buffer. A test should check that Record() returns the borrowed pointer when one is set and the vector otherwise, and that after Drop() the pointer is cleared.